Refresh orders, loaded-day delivery and the header reload find their day lists by asking the host screen for its tab lists, modal list and search results. The lists should instead register with the refresh machinery as they are made and drop out as they go. Refreshes would then reach exactly the lists that exist, and after the host detaches, nothing would reach a list or register one.

Today RefreshOrders::deliver reaches the lists through a mutable DayListHost reference. It refreshes the search result list with refresh1. It collects every tab list from arViewControllers whose flgDayOffset matches, and adds modalCalView when its day matches too. If none match, it takes the path commented "No list would ever complete it". The refresh order therefore depends on the host's own view-controller arrays, which is also where delivery and queueHeaderReload look. I want one subscriber registry held by the machinery that answers the same three questions: searchResults, tabLists and modal. RefreshOrders then takes that registry as a const reference, because it only reads it. Keeping DayListHost for list lookup would leave two sources of truth. The host stays only where it is still needed, such as LoadedDayDelivery's check of whether the application is active.

The day filtering and the ordering stay the same, with the search results first, then the tab lists, then the modal list. Only the source of the lists changes. The constructor signature, the header's forward declaration and the member type all change. RefreshMachinery passes m_lists, and detachHost now also detaches it. Tests should check that a subscribed tab list and a subscribed modal list of the ordered day are reloaded. They should check that lists which have left, or lists of another day, are not reloaded. After detach, an order should find no list and take the empty path.